The source is not wrapped consistently. Some lines run past the project's line width, while other statements are split across lines when they would fit on one, and each file follows its own habits. The store-path dialog's constructor, for example, has an over-long line setting up the folder field. The code should follow one uniform layout so that reviews and diffs show real changes rather than wrapping noise.

In the CStorePathDlg constructor, the statement that creates m_folderEdit with the native-separator home path sits on one line that is longer than the width the rest of the code keeps to. The QLabel carrying the storage-path hint is broken in an unusual spot: the line ends after the opening parenthesis of the constructor call. I will wrap the m_folderEdit assignment after the equals sign. I will also break the label call so that the whole new QLabel(...) expression becomes the single argument to addWidget, which is how a formatter would lay it out. Nothing else in this file needs to move.

This is layout only. The strings, the widgets, the browse connection and the order of layout items all stay exactly as they are. The same rules probably apply across the project: over-long lines get wrapped, needlessly split conditions get joined, and one-line function bodies get expanded. The other sources need the same pass. No behaviour changes, so no new test applies. A clean build plus an automated formatting check is what would keep the layout from drifting again.